The log facility decides whether to colour its lines from NO_COLOR, but that decision is tied to reading the real environment at start-up, so it cannot be checked directly. The rule should be testable on its own: only a non-empty, valid UTF-8 value turns colour off.

Today `init_from_env` calls `std::getenv("NO_COLOR")` and computes the colour flag inline. Colour stays on unless the value is non-null, non-empty and passes `utf8_valid`. The rule is reasonable, but checking it means setting process environment in a test, which is fragile. I want to pull the expression out unchanged into a function, `colour_wanted`, that takes the raw value, or null when the variable is unset. I'll declare it in the header next to the start-up notes, and `init_from_env` will pass it the `getenv` result. Keeping it a pure function of the pointer is simpler than adding an environment hook.

The test should cover these cases. Null, empty, and bytes that are not UTF-8 such as "\xff\xfe" all keep colour on. "1" and even "0" turn it off, since the value itself is never read as a setting. A multi-byte character like "τ" is valid UTF-8 and also turns it off.

The config command's own NO_COLOR handling treats a non-UTF-8 value differently. That probably lives elsewhere, and this change leaves it alone.